The delayed-data tests, this file's scene fixtures among them, exercise SoSFDelayedData through a test-only media node. They never touch the real notes that ship and use the field. The tests should run on ZnImageNote instead, so that writing, reading and delayed loading of media bytes are checked on the node users actually work with.

Right now setUp registers GspMediaTestNode next to ZnInit::initClasses(), and SceneFiles builds its scene from one such node, fed from "media.raw" through setRawSource. The ASCII and binary scene files therefore carry a node that exists only in the tests. I want a ZnImageNote in that spot, given the same raw file through setDataFilename(path.c_str(), 0). The note has to store its data inline and not point at the external file, or the written scenes would hold no delayed data to test. So setUp sets ZnNote::newNotesInline = 1 once, inside the same one-time block. With the test node gone, neither its header nor its initClass call is needed.

Other files change along with this one. The shared helper's mediaNode now makes inline image notes. dataOf moves into the shared header so every field test can read a note's bytes wherever they live. init resets ZnNote::tmpDirName, because the directory the previous test used has been removed. The tests still have to confirm that the bytes of pattern(SCENE_MEDIA_BYTES) come back whole after a round trip in both encodings.